For an AI block's scale and simulated value, the unit of the channel the device reported comes back null whenever the device has not reported its channel yet. Until the device reports a channel, the data set's channel should be assumed, so that the unit on the device side still resolves.

AIChannelUnitSidesOf resolves the channel of the element and returns two unit elements. The first is built from channel->DeviceValue and the second from channel->TransientValue. Before the device has answered for the channel, DeviceValue is empty. So the "device" side names no unit element even though the data set holds a perfectly good channel. Callers then treat the device unit as missing, or as differing from the shown one, for a case where nothing is actually known to differ. The fix is to fall back: pick TransientValue when DeviceValue.IsEmpty(), and otherwise keep the reported value. The second element stays the data set's. I'm leaving the "each null while its channel names none" rule alone, since an empty transient still yields null through ChannelUnitElement. The header comment needs to say that the first side is the data set's until the device reports one.

With the fallback in place, a unit element can come back whose own device value has not been read. Read handling probably needs a look so that it refuses to take over a value whose device unit is unknown, and it should say which unit was not read. A test should write every downloadable element and read it back. Before the read, it should seed the unit elements' DeviceValue from TransientValue, as a transfer reads them ahead, and then expect no communication or response bits, printing CmdErr if any appear.